The drive list captions each card with its volume label, but the label is taken from the machine's own /dev even when the sysfs tree being listed is a fake one. Tests of the listing therefore depend on whatever the host happens to have under /dev, and a fake loop device can never show a label. When the sysfs root is redirected, labels should come from the device nodes that sit beside that root. The captions themselves should still name the usual /dev node. A drive with no readable node there should simply be captioned without a label.

Today the caption test registers its fake card under the literal path /dev/sdb1 and expects "[NIKON D90]" on that entry. It expects /dev/loop0 with no label at all. That only works because the label reader opens the real /dev path, and the test has to intercept it there. Whatever the host has at /dev/loop0 or /dev/mmcblk0 can leak into the result. The cause is probably that the listing rewrites the sysfs root for enumeration but still builds the label's node path from a fixed /dev. That needs a look in the listing code. I want the node path taken relative to the same root that the sysfs scope sets, so a fake sysfs at Folder/sys pairs with nodes in Folder/dev.

I keep the displayed node as /dev/<name>. Only the path actually opened for the label moves. The test then exercises both ways a node can be read. loop0 becomes a plain FAT image file made by mkfs.fat with label "ANN CARD", read from disk. sdb1 stays a registered fake device, now registered under Folder/dev/sdb1, so the registry has to match on that full path. I prefer this to mocking the opener, since it proves that real files beside the fake sysfs are read.

The edge cases: mmcblk0 has no node under Folder/dev, so its caption must stay "SD32G (29.7 GB) /dev/mmcblk0" with no brackets, and must not fail the listing. A card whose open fails, via FailOpen, must still be listed without its label, and that check stays. The test should pin down the loop0 caption with "[ANN CARD]", the sdb1 caption with "[NIKON D90]", and the unlabeled mmcblk0 caption, all with /dev node names.